The benchmark and test sources do not follow one consistent layout. Loop bodies sit on the same line as the `for` header in some places and on their own line in others. Short `case` bodies are crammed onto the label line. Trailing comments use varying spacing, and some lines run long. Running the project's formatter over these files should change nothing, so that style checks pass and diffs stay about behaviour rather than whitespace. The drawing calls, benchmark registrations and test assertions must stay exactly as they are, with no change in what runs.

In this benchmark file every benchmark body is a range-for over `state` whose single statement follows on the same line. Examples are `for (auto _ : state) bench::draw_frame(card);` in `BM_Frame` and `for (auto _ : state) KV319_pixel(2, 3, 4);` in `BM_Pixel`. The same pattern appears in `BM_Layer`, the shape benchmarks (`KV319_rectangle`, `KV319_circle`, `KV319_oval`, `KV319_triangle`, `KV319_line`) and `BM_Text`. Each loop body is only a call, and the registrations below most functions chain `Arg`, `DenseRange` or `Unit`.

The layout is the problem here, not the behaviour. The style we want puts a loop body on its own indented line, even when it is one short statement. Short `case` bodies in a switch go on separate lines from their labels. Trailing comments and `// namespace` closers take a single space before `//`. Long lines are wrapped, for example constructor initialiser lists, lambdas and a ternary inside an assertion. These files were written against looser rules, so a formatter run probably rewrites them in many places, and that noise would land in unrelated changes.

I'll let the formatter drive this rather than editing by hand, and I'll run it across the benchmark helpers, the window-system benchmark and the PNG and pixel tests, not only this file. A partial pass would leave the same check failing somewhere else. I considered adding braces around the single-statement loop bodies instead, since that would also end the one-line form. The surrounding code keeps brace-less bodies, though: the `if` statements in the `LAYER_PANEL` case stay on one line without braces. Adding braces would be a style decision of its own, so I'll keep the bodies brace-less and just break the line.

The formatter sometimes produces awkward output, and I'll accept it rather than fight it file by file. The `ihdr` array in the PNG test probably ends up one element per line because of its trailing-comma-free list, and the `crc_bytes` initializer gets rewrapped. Both are still correct. The `names` table in `layer_name` gets realigned columns, which is harmless. If any of this is too ugly, the fix belongs in the formatter settings or a local tweak to the initializer. Hand-formatting that the next run undoes is not a fix.

Nothing should change semantically. The benchmark functions call the same routines with the same arguments, and `state.range(0)` is still read in the same place. `state.SetLabel(bench::layer_name(layer))` stays in `BM_Layer`. The registration chains keep their argument sets, so benchmark names and parameterisations stay the same and existing result comparisons remain valid. The `_` loop variable is untouched, and the hot loop stays the same single call with no added work.

There is no new behaviour to test. What needs checking is that everything still builds, that the unit tests in the PNG and pixel suites still pass unchanged, and that a second formatter run over the tree is a no-op. If the project has a format-check step, it should come out clean on these files. For the benchmarks, listing them should show the same names and argument variants as before, which confirms the reformat touched only whitespace.